The recording run can only be started by passing in the whole main form, so it depends on the form class and cannot be driven or tested without building one. It only needs the controls, the form host, the AVI writer and the main-thread queue. The run should take just those pieces, and the start button should keep behaving exactly as it does today.

Right now RunRecording takes a TfrmMain and immediately pulls four things out of it: form.Controls, form.Host(), form.Writer(), and later form.Queue() for TDirThread::Create. Because of that, the run-driver source includes the form header and its header forward-declares TfrmMain. I want the function to take MainControls, IFormHost, CAviFile and platform::MainThreadQueue directly, so the driver includes only the controls and queue headers. The click handler then passes Controls, host_, writer_ and queue_.

The body also calls helpers through form, such as ShowStatus, DisableForRun and EnableAfterRun. I could rewrite every one of those call sites to use the free vexo:: functions with c and host. Instead I will add a small local struct named form that holds c and host and forwards to those functions. That leaves the long body unchanged and keeps the risk low. I still need to check that nothing else in the body reaches into the form beyond these members. The header now forward-declares CAviFile itself, and IFormHost probably comes from the controls header. A test should build the four parts without a form, run RunRecording, and check that it returns early when cbMods has no selection.